The "ImportMIDI(&M)..." item in the File menu does nothing, and choosing to import a MIDI file from the start/recent-documents dialog does nothing either. Users need to be able to bring a MIDI file in as a new, editable score, from the menu (with Ctrl+M) and from that dialog. Imported pitches also need a choice of sharps or flats, so the Option menu should offer switching between them. The status bar always shows a quarter note in the middle octave. It should show the real note value, octave and sharps/flats setting, so users can trust it.

Today `buildMenus` creates the ImportMIDI action with no handler, so it is a dead menu entry. `showRecentDocs` acts on "CMD0" (new) and "CMD1" (open) and opens any choice that does not start with "CMD". A "CMD3" choice matches none of these, so it is ignored. `updateStatus` writes a fixed ": 4" next to the Status caption and the fixed "MidPitch" text. Nothing in the window holds a note-entry state, so there is nothing true to show.

The missing piece is state that lives for the whole run. I give the main window an `EntryState` member holding the note value, octave and accidental preference, plus a `MidiLoadMemory` so the import dialog probably keeps its last settings between openings. I hand the preference to `FrmMidiLoad` by reference, so the sharps/flats choice made in the Option menu is the one the import uses. I also add a public `entryState()` accessor so other parts of the shell can reach the same state rather than keeping their own copy.

`importMidi` builds the dialog with a callback instead of reading results back after `exec`. The dialog only calls back once the user has picked tracks, and a cancelled dialog never calls it, so no empty untitled document is left behind. The callback does these steps in order:
- calls `newUntitled(false)`; the meaning of the flag still needs a look, but it probably suppresses the usual fresh-document setup.
- fills the current document with `LoadMidiStr`.
- runs `CountBar`.
- selects page 0 and refreshes the pages.
- auto-zooms and redraws the view.
- marks the set modified, because the imported score exists nowhere on disk and closing it must ask to save.
- updates the recovery manifest so a crash does not lose the import.

Before `exec`, the dialog gets `ApplyLanguageToForm` like the other forms. The menu action gets Ctrl+M, and `showRecentDocs` routes "CMD3" to the same function, so both entry points behave the same.

For the accidental preference I add a single Option action that flips the state. Its caption names what choosing it will do: "ReduceSemitone" while sharps are in use, "IncreaseSemitone" while flats are. When toggling, I set the action's `captionKeyProperty` as well as its text, so a later `retranslate` picks up the right key instead of reverting to the build-time caption. After the flip I call `updateStatus`.

In `updateStatus`, the note shows as 32 divided by `m_entry.value`, with `std::max(1, …)` guarding against a zero value. The octave maps to five names, from "DLowPitch" to "DHighPitch", through `(octave - 35) / 12` clamped to 0..4. The clamp matters because the quotient can fall below 0 or above 4. Out-of-range octaves therefore land on the end names and never index past the array. The octave text is followed by " | " and "RdcSemitone" or "InsSemitone", depending on `flats()`. The header needs the new includes and the three new public methods, and this file needs `MidiScore.h` for the loading calls. The language files probably need the new caption and status keys; that still needs a look.

Tests should pin down the following:
- toggling twice returns both the caption and the caption key to "ReduceSemitone".
- the status text follows the value, and each octave band maps to its name.
- extreme octaves clamp to the end names.
- a completed import leaves exactly one new, modified document on page 0.
- a cancelled import leaves the document set unchanged.
- "CMD3" from the recent-documents dialog opens the import dialog.